When a Shift-JIS document holds characters such as 〜 − ‖ ¢ £ ¬ — and the user saves it, the lossy-save question only offers はい or いいえ. Answering はい writes "?" for each of them, even though Windows has its own forms of these characters (～ － ∥ ￠ ￡ ￢ ―) that encode cleanly. The question should also offer to save those Windows forms in their place. The editor should then show the replaced text, the user should be able to undo the replacement as a single step, and anything that still cannot be saved should be asked about again.

Today DocumentController::SaveTextFile hands DocumentModel::save or saveAs an ask callback that maps askSaveQuestion to a plain bool. The lossy question always comes with Yes/No buttons and No preselected. For a Shift-JIS document, the JIS forms of wave dash, minus, double vertical line, em dash and the Latin-1 signs end up as "?". The existing lossySaveAsks rows for these characters pin exactly that: the question names the first lost character, mentions UTF-8, uses the Exclamation icon and YesNo, and after はい the file ends in "?". No answer lets the user keep the meaning of those characters in a form that encodes.

The platform message box needs a third answer. I want a YesNoThird button set with a caller-given caption, and a Third answer alongside Ok, Yes, No and Cancel. Closing the box should still answer No. askSaveQuestion then returns the MessageAnswer itself instead of a bool. It offers the third button only when three things hold: the question is Lossy, the target is Shift-JIS, and documentFixes::summarize reports at least one item of the Cp932JisVariant category for the Cp932 target. The caption comes from a documentMessages function so that the wording lives with the other messages.

For Third, I considered teaching DocumentModel to substitute characters while encoding. That would change the bytes but leave the editor out of step with the file. Instead the controller treats Third as a decline, records that a replacement was asked for, and then runs documentFixes::apply on the editor for that category. The existing fix machinery probably makes this a single undo step. After that the same save runs again on editorText(). This way the editor shows exactly what was written and Ctrl+Z restores what was typed.

The edge cases come from running the save twice. Questions answered はい the first time, such as overwrite, should not be asked again, so I remember answered kinds. Lossy is the exception, because after the replacement it may still apply to characters no Windows form covers, like 𠮷. That second lossy question must come back as plain YesNo, since no JIS forms remain, and it should count what is left. If nothing is lacking any more, the second pass asks nothing and simply writes. In the Qt box the third button gets AcceptRole, a clicked third button is detected through clickedButton, and No stays the default.

In tests, lossySaveAsks gains a column saying whether the third button is offered. It is false for the row beyond U+FFFF, for emoji, é and Hangul, and true for the rows with a JIS form. The buttons and thirdButton are checked accordingly. A new test answers Third and then Yes. With every JIS form typed, it checks that only one message was shown, the bytes are 8160817C81618191819281CA815C, the editor's last line reads ～－∥￠￡￢―, and the window is no longer modified. In a second row, "a〜𠮷" produces a second YesNo question saying one character becomes "?", and the file gets 6181603F. Both rows then press Ctrl+Z once and expect the typed text back.

Other implementers of the platform interface, such as the fake in the tests, need the new parameter too and should record thirdButton on their messages. That still needs a look across the project.